The forward photon tracer, the backward renderer and the LiDAR simulator each spawn their own worker threads. They also each have their own copy of the VORN_MAX_DEPTH override and of the thread-count fallback. In the forward and backward paths, an exception thrown inside a worker thread is not caught at all, so a single failing photon or row can bring down the whole process instead of surfacing as an error to the caller. The LiDAR path already handles this properly. All three engines should handle failures the same way, with one shared implementation of these helpers, and the forward path should no longer depend on the backward header just to get the scene view.

Today the forward engine's run_batch starts one std::thread per ThreadTallies entry running trace_photons and joins them all. If a start fails it joins what was started and rethrows. Nothing catches an exception thrown inside trace_photons, though, so it escapes the thread function and std::terminate ends the process. The backward run_pass has the same shape and the same gap. The LiDAR file already has a run_workers template that does this correctly: it wraps each worker in a try/catch, records the first exception_ptr under a mutex, raises a shared stop flag, joins everything, and rethrows the first failure.

I'll move that template into a shared embree/workers.h, together with resolve_threads and the VORN_MAX_DEPTH parser, and point all three engines at it. The depth parser exists twice today, differing only in the "[CPU fwd]" or "[CPU bwd]" prefix it prints. So the shared max_depth_override takes the prefix as a second argument, and render_forward calls it with "[CPU fwd]". The LiDAR path currently open-codes its thread fallback from hardware_concurrency. It switches to resolve_threads, which keeps num_threads when it is above 0 and otherwise uses hardware_concurrency or 1. I could instead keep a private copy of the join loop in each engine and just add a try/catch there, but that would repeat the exact duplication I'm removing. The LiDAR version is already the right semantics.

For run_workers to stop the rest early, each context needs a stop flag. RunContext gets a std::atomic<bool> stop, and so does the backward PassContext. trace_photons checks !ctx.stop alongside the batch bound before taking the next photon, and render_rows does the same before each row, so after a failure the others finish their current item and exit. run_batch passes tallies.size() as the count and a lambda that indexes tallies by thread number. run_pass hands each thread its slice of scratch at t * stride, which matches the old per-thread offset. One edge case: stop is never reset in run_batch. Once it is raised the exception leaves render_forward, so later batches in the same call never run, and a fresh context is made per call. I'll confirm that setup_context builds a new RunContext each time and doesn't reuse one.

make_scene_view currently lives in backward.cpp and is declared in backward.h, and the forward file includes embree/backward.h only for it. I'm moving it into an embree/scene_view.h (and probably a matching source file), dropping the declaration and the core/scene_view.h include from backward.h, and adding the new include to the tests and benches that call it. Any other users of make_scene_view need a look too. I also need to check the build lists for whatever new source file appears.

Includes get trimmed to match. The forward file drops cerrno, climits, cstdlib and thread. It keeps cstdio and mutex, since it still prints and still has leaf_lock. The backward file drops the same set plus cstdio and system_error, and gains cstdint. The LiDAR file drops exception, mutex and thread.

Tests should check that an exception thrown from one forward worker and one backward worker comes back to the caller as that exception rather than terminating, and that the other workers stop and are joined. They should also check that VORN_MAX_DEPTH still overrides max_depth for values above 0, ignores garbage, zero, negative or trailing-text input, and prints with each engine's own prefix. Finally, normal forward and backward results should stay identical for a fixed seed and thread count.